The big-view readout that pops up when you press on the enlarged profile or plan still shows distance and height in miles and feet, even when the user has picked metric units. Every figure on screen should follow the chosen unit system, so the readout should too.

Show_Big_Readout hands the working track, views, pressed position and layout to Big_Readout. It does not pass the session's unit setting, so the readout text can only come out in one fixed set of units. The route list, the stretch text and the trace listing are all being taught to take s.settings.Units. The cleanest fix here is the same: pass s.settings.Units as an extra argument. Big_Readout then formats its figures through the shared unit helpers, and the unit choice is not read from global state inside the formatter.

Big_Readout's signature gains the units parameter, and every caller has to supply it. The existing BigReadout tests should pass UnitSystem::Imperial so their expected text stays the same. A metric case is still worth adding. A km figure can be wider than an imperial one, and the text width is computed from big.ReadoutWidth(), so the metric text probably needs to fit the same width. The fitted formatting that trims decimals should handle that.